The vector header's comments leave out how integer vectors behave in the angle and rotation helpers. A reader cannot tell from them what rotated, getEuler or angle return for an int vector, or why angle between two parallel float vectors can come out slightly above zero. Please document these cases so callers are not surprised. The file should also follow the project's current formatting like the other math headers: long one-line members wrapped, and the enable_if template parameter laid out the way the formatter wants. Nothing about behaviour should change.

The file header already explains the integer rules for the vector: arithmetic wraps, a zero divisor gives 0, and the integer reciprocal of a length is 1 for length 1 and 0 otherwise. From that it concludes only that normalize, normalized and toLength give the vector itself or (0, 0). It says nothing about rotated, getEuler or angle for integers. From what the shared helpers do, these probably compute in the float type and convert back with the truncating helper. truncToInt returns 0 when the value is NaN or outside the int range, so I want one sentence in the header saying exactly that.

getEuler needs its own note. It multiplies by reciprocal(length()). For an int vector that is not of unit length this reciprocal is 0, so the acos argument is 0 and the result is pi/2, which truncates to 1. It is negated to -1 when y < 0. That is surprising enough to write next to the function. For angle, the current comment says the clamp to [-1, 1] prevents NaN for parallel vectors. That is true, but it implies the result is exactly 0 for parallel vectors. acos is steep near 1, so a dot product that rounds just below 1 still gives a few 1e-4 radians. I'll say so, and keep the existing remark that a zero float vector gives NaN because the clamp keeps NaN.

The rest is layout only. operator*(T) and operator/(T) exceed the line length as one-liners, so they become short blocks with the same bodies. The enable_if default template argument on the int-to-float converting constructor gets reflowed. The sibling math files appear to be going through the same formatter pass. Short ifs there move onto one line, tiny free functions like sqrtOf and clampUnit become blocks, and Vector4::operator== collapses to one line. So I am matching that style here, not hand-tuning this file, and I keep every expression unchanged.

No behaviour changes, so the main check is that the file still compiles and existing tests still pass. The new comments make claims that tests could pin down. For an int vector such as (3, 4), getEuler should return 1, and its mirror with negative y should return -1. Integer rotated and angle should return 0 where the float result is NaN or outside the int range. For floats, angle of a vector with itself should be small and non-negative, not NaN, while a zero vector should still give NaN.